The help file can fall out of step with the menus and the Settings dialog: if a help context is opened for which the file has no matching topic anchor, the viewer shows nothing useful, and nothing catches it. I want a check that fails whenever any context the UI can open has no topic in the help file.

Today the Selection tests only check that a menu entry's F1 press makes the viewer jump to an anchor, such as "contents" for context 125. They never read the help file itself, so a missing anchor goes unnoticed until someone presses F1. I'll add a standalone test, outside the window fixture, that opens the file through a KDR_HELP_FILE path. That define probably has to be passed in from the build, so the build for this test needs a look. The test reads the whole HTML into a string and searches for the exact form `<a name="X"></a>` for each expected topic. A plain string search is enough here, and parsing the HTML would be more than this needs.

The list of contexts is "contents", "1", and 200 through 204, plus 101 through 126 minus 108 to 112. I take it that those five numbers are not opened by any menu, but I'll confirm that against the menu code. The test should assert first that the file opened, so that a bad path fails clearly instead of producing 28 misses. Each missing topic should be reported by name.